The mirror's `--proxy` option has no end-to-end coverage against a real HTTP proxy. We do not know whether plain-HTTP downloads actually go out as absolute-URL requests through the proxy. We also do not know whether HTTPS downloads under `--use-https Always` open a CONNECT tunnel and still verify TLS against the configured certificate path. Users behind corporate proxies depend on both paths. I want a test that mirrors a zone through a proxy in both modes and confirms the mirrored tree is correct and the proxy really carried the traffic.

The e2e suite for Mirror already runs the binary against an nginx fixture, both plain and TLS-backed with the shared test CA. It checks the resulting tree with tree_of and expected_tree. What it lacks is an intermediary that proves requests were routed through `--proxy` rather than sent straight to the server. A unit-level mock of the HTTP client would not show how the real client builds its requests, so I'd rather stand up an actual proxy process in a support header, next to fault_server and test_ca. It needs to expose an address to hand to `--proxy` and a log of the request lines it saw.

The test has two phases that share one published zone. First I run with `--use-https Never`. The tree must match, and the proxy log must contain the index path /z/version2.lst.lzma and a file path such as /z/Beta.bin.lzma. That shows both the index and file fetches went through the proxy. Then I clear the mirror directory with fs::remove_all so the second run starts fresh and cannot pass on leftover files. I run again with `--use-https Always`, `--cert-path` set to the CA file, and a zsl whose URL is written as http:// pointing at the TLS nginx port. That checks the upgrade to https happens and the CONNECT tunnel carries it.

For the second run I assert that "CONNECT" appears in the log. The log is probably cumulative across both runs, which is fine because the first phase issues no CONNECT. The certificate must verify for "localhost", which the test CA's localhost cert is meant for. ASSERT on exit status comes first so stderr is printed on failure.